On high-resolution screens the experiment plot looks blurry or blocky. It is a low-resolution bitmap scaled up to the screen's device pixels. The plot should be drawn at the screen's own resolution so text and lines stay crisp. The stored picture and the field's exact pixels must stay as they are.

Right now showBitmap for the Experiment page hands OutputImage a copy of pictureOf(page). paintEvent draws that picture one picture pixel per logical pixel, so on a screen whose devicePixelRatioF is above 1.0 the plot gets magnified. I want to keep picture_ as the real picture, since export and other readers probably use it. On top of it I'll keep a separate sharp image, built by screenPicture from the model, pins, raster and spikes_->msPerUnit() at that ratio. paintEvent draws it into rect() when it is present. showCopyOf clears it, so any later plain bitmap shows as before, and at a ratio of 1.0 nothing changes.

Another file also gains an explicit tab order from the tab bar to the plot, so the window's first focus stays on the tabs. A test should check that firstFocus is the tab bar, and that Tab still reaches the image on every page.